The arrival tests for brenviksrc expect each buffer's PTS to be exactly when its frame entered the SDK's handler, in running time. On the monotonic system clock the element should hold to that exactly, and no PTS may come before its frame's handler call. Today only that one clock is tested. A pipeline on any other clock, such as a wall-clock system clock, is not covered at all, although its PTS should still land within the arrival tolerance. The test can also drop frames on a loaded machine, which makes it flaky. I want both clocks covered reliably.

Today `expectPtsAtArrival` runs a plain `brenviksrc num-buffers=N ! fakesink` pipeline on `gst_system_clock_obtain()`, the shared monotonic system clock. For each pushed buffer it adds the base time to the PTS and checks three things: PTS rises, the arrival is at or after the handler's `calledNs`, and it is before `returnedNs + kArrivalToleranceNs`. The lower bound is strict. On the element's side, the mapping for the monotonic system clock is moving to the clock's own calibration, since that clock reads the steady clock internally. So no PTS should ever precede its frame's handler call there, and the strict bound is the right thing to keep for that clock.

What is missing is the other path. For any clock that is not GStreamer's monotonic system clock, the element keeps mapping by reading the pipeline clock and the steady clock together. Each such reading can be a few microseconds off. I want a test that puts the pipeline on a realtime system clock and checks the same property. The simplest way is to give the helper a `GstClockType` parameter that defaults to monotonic, and add a second test, `PtsIsTheFramesArrivalOnAnotherClock`, that passes `GST_CLOCK_TYPE_REALTIME` with the same simulator settings.

For the realtime clock I cannot use `gst_system_clock_obtain()`: that is the shared default, and switching its type would leak into other tests. Instead I create a fresh `GST_TYPE_SYSTEM_CLOCK` with `clock-type` set, and sink its floating reference so the later `gst_object_unref` balances it. Its time is wall-clock, while the simulator's timings are steady-clock nanoseconds. So the test needs its own estimate of clock-less-steady. I take it the way the element does for such clocks: read steady, clock, steady twenty times, and keep the reading with the narrowest steady span, using clock minus the midpoint. I subtract that from each arrival.

The element's estimate and mine are each a few microseconds off, so for this clock the lower bound relaxes by `kArrivalToleranceNs`. The upper bound already carries that tolerance. For the monotonic clock the offset is 0 and the slack below is 0, so that test's checks stay as strict as before. The wall clock could in principle be stepped during the run. Over a fraction of a second that is unlikely, and I accept it.

Flakiness is the other issue. Buffers are matched to handler timings by `s.offset`, and the element's default queue may drop frames when the pipeline falls behind on a loaded machine. Setting `keep-newest=false` with `queue-size` at twice the frame count means every frame taken is held and pushed, so the count and the offsets line up.

The test should pin down the following. On the monotonic clock, no PTS is before its frame's `calledNs`. On either clock, PTS rises and falls within the tolerance of the handler window. All requested frames arrive. I should also check that existing callers of the helper, the tests for frames during Start, still compile with the defaulted argument, and whether they benefit from the larger non-dropping queue.